The play window's Hall of Fame command currently does nothing. The window is opened at start-up without any handler for showing the statistics of a level, so choosing it leaves the player with no response. The command should open the statistics dialog for the chosen mode. That dialog should be drawn in the game's own colours and font, the same look the message boxes already have. Players should be able to check their records from the running game.

Right now Main opens the play window with openPlayWindow(program, *backend) and passes no showHallOfFame callback. The header says that in that case the command does nothing. The message box look comes from messageBoxStyleFor, a helper declared in the start-up header. It builds a MessageBoxStyle from Graphics: the panel brush, the message text colour, the background brush for button fill, the frame pen, the button text colour, and kPlayFontFace at 12 bold. A statistics dialog needs that same style. So the builder should live with the dialogs rather than in start-up code. I'll move it out as gameMessageBoxStyle next to the stats window. Its declaration and the platform/message_box include then leave the start-up header, and Main calls the new name for setMessageBoxStyle.

For the callback, I bind a Backend& screen reference and capture it by reference, along with program. Both outlive the window, because backend->run() blocks until the game ends and only then does Main return. The callback builds a StatsContext from screen, program.graphics, program.user and program.dialogUnit, then calls showStats with the modeNum it receives. I should check that dialogUnit is already set before the window opens. A test should confirm that triggering the Hall of Fame from the headless back end shows the stats dialog for the mode passed in. It should also confirm that the message box style is unchanged after the move.